Three test files each carry their own copy of the same small holder that creates either a temporary SQLite file or a schema on the test server. Each copy exposes the SQL fixture and a connection name, and each makes sure whichever database it made is removed again. The copies have already drifted apart: one calls its accessor fixture() and the others sql(), and the member order differs. I want one shared definition of this either-or database that all these tests use. Tests that vary by backend should stop re-implementing the choice, and future tests should get it for free.

Today the config document test defines a struct Database that takes a bool server. If it is true, it fills a unique_ptr<ServerSchema>. Otherwise it fills a unique_ptr<TempDatabase>. fixture() returns whichever one exists as a const SqlFixture reference, and name() returns the schema's uri() or the file's path(). The two storage tests that work on Werte and Stundenwerte each define a Store with the same constructor, the same name() and the same dispatch, except that the accessor there is called sql(). One of those Store structs also reads the schema pointer directly to choose between PostgreSQL and SQLite spellings of the hour expression: to_char with date_trunc on the server, and substr or the bare column on SQLite.

The root cause is plain copy-and-paste. The pattern is small enough that nobody factored it out, and it has already split into two spellings. I am pulling it into one support header, eitherdatabase.h, under the name EitherDatabase. It keeps the explicit bool constructor, sql() and name() as they are. It also adds an isServer() query, so callers no longer need to reach into the members to learn which backend they got.

I pick sql() as the shared accessor name because two of the three users already use it, so only this file has to rename its calls. That covers the source and target pointers in roundTrip and every exec and rows call in replacedUnlessChanged. Rather than rename the local type throughout this file, I keep Database as an alias for EitherDatabase. That way roundTrip's sourceDatabase and targetDatabase and the replacedUnlessChanged setup read as before. In the storage tests, Store inherits from EitherDatabase and pulls in its constructor with a using-declaration. It keeps only its query helpers: lines, figures, fromWerte and insert. The branches that used to test the schema pointer now call isServer(). I considered a common interface with virtual functions over SqlFixture, but the tests pick the backend from QFETCH data at run time with a plain bool. A two-member holder fits that better and keeps both backends' cleanup in their existing RAII types.

For edge cases, the holder must still remove exactly what it created, both when one side is a file and when it is a server schema. roundTrip builds two of these objects that may use different backends, and both must clean up independently. name() has to keep returning the uri for a schema and the path for a file, because StoredConfiguration and the storage code open by that string. The storage tests' includes switch from serverschema.h and tempdatabase.h to the new header. This file drops those two includes as well. Any other test carrying the same pattern probably still needs a look.

No new test is needed. The existing data-driven cases already run each scenario against both SQLite and the server. Passing them on both rows pins that the shared holder dispatches, names and cleans up correctly. The figures and fromWerte comparisons specifically exercise isServer() choosing the right SQL dialect.